The record-changing calls on the data cursor, AppendRecord, ModifyRecord and DeleteRecord, take bare boolean flags for repositioning and unlocking. Call sites read as `AppendRecord(buf, false)` or `ModifyRecord(buf, true, true)`, so the reader cannot tell which flag is which without opening the header. It is also easy to swap the two flags on ModifyRecord. I want these calls to name what they ask for, keep today's defaults, and work the same way on all three operations.

Right now AppendRecord takes `bool reposition = true`. ModifyRecord takes `bool unlock = true, bool reposition = true`, and DeleteRecord takes `bool reposition = true`. In the body, ModifyRecord tests `unlock` after it writes the slot and copies the buffer into `s.record`, and only then calls UnlockHeldRecord. All three use `reposition` to decide whether the cursor ends up on the written record, or on the one that followed the deleted record. The positional booleans are the problem: `ModifyRecord(edit_.data(), true, true)` in TEngineTable::Post says nothing at the call site, and swapping the two flags compiles without complaint. I could add overloads or split the operations into separate methods. A small options struct with default member values is cleaner. Callers can write designated initializers like `{.Reposition = false}`, and the empty default `{}` keeps the current behaviour of reposition on and unlock on. Inside each body I'll bind a local `reposition` from the options so the rest of the logic stays the same. ModifyRecord will read `options.Unlock` directly.

All three signatures and their header comments have to change together. Every caller has to be updated too: TEngineTable::Post and Delete drop their explicit trues, DeleteRecords passes Reposition off, and TRecordCopier does the same. Other callers in the project still need a search. A test should confirm that the default still repositions and unlocks, and that Reposition=false on append and delete leaves the cursor where it was before.